The window-flood benchmark carries its own copy of the open-a-window-and-connect setup, which the paste benchmark also repeats. It also ignores a connection that never opens and goes on to measure a broken setup. It should skip with a clear error instead, and both benchmarks should share one setup.

Today `RunWindowFlood` builds a `CMainFrame` from the document and settings store, calls `Create`, switches through views 2, 1 and 0, shows the frame, then calls `hub.ApplyConnection()` and waits up to 5000 ms with `RunUntil` for `IsConnectionOpen`. The result of that wait is discarded. If the serial port fails to open, the benchmark still toggles the bridge and floods a dead connection, so the numbers look valid but mean nothing. `RunPaste` has the same sequence, though it does check the wait and skips.

I'll move the sequence into one shared helper, `OpenShownWindow(doc, store)`. It hands back the frame only once the connection is open, and otherwise returns nothing. Each caller then checks for an empty result and calls `SkipWithError`, with a message that fits its own transport: "the serial port did not open" here, and "the connection did not open" in the paste benchmark. The paste benchmark moves its `Hub()` lookup after that check. Calling a shared helper instead of patching only the flood benchmark keeps the two in step. A check should confirm that a port which fails to open makes the flood benchmark skip before it toggles the bridge.